When an install run uses fewer hat slots than the run before, the slots it stops using get their game model back only after the table is already rewritten. Nothing checks beforehand that those slot files can be written. A read-only freed slot therefore surfaces as a failure partway through. The kept originals are also copied back or trusted without first passing the model check. And when the backup is still to be made, a live table that already holds Brimwell's hats could become that backup. Every such problem should be found before any file is changed.

Today `prepare` checks the folders for the table and for each hat slot, then checks that the live table, the install log, the pending backup and each hat's slot model are not read-only. `AddHat` then calls `giveBackFreedSlots` with the first slot past the named hats. That function walks every later slot whose file differs from its kept original and copies the kept file back. None of those freed slot files is checked in advance. By the time a read-only freed slot fails, the table and the hat models are already written. The kept originals themselves are never put through the model check either. A damaged "...BACKUP.xom" would be copied back as if it were the game's model, or silently left behind a slot the run overwrites.

I will put the decision about each slot into `prepare`, so the write phase only carries out a plan that has already been checked. A new pass, `checkKeptOriginals`, runs before the folder check. For each hat slot it asks `inspectKeptOriginal`. A Lost original refuses the run, because overwriting the slot would destroy the only good copy of the game's model. A Renewable one means the slot file is still the game's own, so it is recorded in `renewKept` and the run keeps that file anew before copying the hat over it.

For slots past the hats, a kept path that is not a file means the slot never carried a hat, and the slot is skipped. Otherwise the kept file is compared byte for byte with the slot model, and a slot whose file already matches is skipped too. What remains goes to `inspectKeptOriginal`. A Trusted original becomes a `FreedSlot` with an empty `lost`. A Lost original becomes a `FreedSlot` carrying the problem text, so it is reported at the end and its file is left as it is rather than blocking the run. A Renewable original needs nothing, because the file already is the game's model. `inspectKeptOriginal` needs the slot users from the table before the run. I read them lazily and only once: from the parsed table when the backup is still pending, and from the live table otherwise.

The freed list then feeds the existing checks. Freed slots that will really be written get their folder into `checkFoldersWritable` and their model into the read-only targets. The renewed kept files join the targets as well; I index `hatSlots()` by slot number minus one, which assumes the numbering is 1-based and contiguous. `giveBackFreedSlots` now takes the freed list instead of a first free slot number, and `copyXom` takes `renewKept`. I also want the same check-everything-first rule in `restoreOriginal`, which currently checks only the live table before writing.

Separately, when the backup is still pending, I run `checkTableIsOriginal` on the parsed table. If Brimwell's hats are already in it, the user most likely moved the backup away. Keeping that table as the pristine copy would poison every later restore. In that case I report the problem and skip `checkIdsNotInTable`, since hats Brimwell added are no reason to rename any entry.

Tests should pin down the ordering. Install three hats, make the third slot read-only, then install one hat. The run must fail with a message starting "No file was changed:" that names the slot file as read-only, and a snapshot of the folder must show no file changed. A matching restore test should make the last slot, or its folder where the platform honours that, unwritable. It should then expect "Nothing was restored:" and identical files.